When a restore finishes but some files could not be restored whole, or are still marked for restore, the closing error box only gives a count. The user cannot tell which files need attention. The end of the job should name each such file. Where the application has a log window, the files should be listed there. Otherwise the box itself should name them, one per line.

Today RestoreJob adds run.restore_tally.failed to a count from RestoreMarkedBelow, which walks each drive's catalog tree and counts versions still marked. It reports that number through message 7184 and nothing more. To name the files, I collect target names instead of counts. I take run.not_restored and append each still-marked version's restore target. The count then becomes the list's size. A long list can overflow a message box, so I offer the list to the application first. It goes out through a new command carrying a heading and the names. If the command is handled, the box gets an extra sentence saying the log window lists them. If it is not, the names go into the box, a line each. This falls back cleanly when the link is a null link or there is no desktop.

In this header I add the two message numbers, 7231 for the "listed in log window" sentence and 7232 for the heading. I also update the RestoreJob comment to describe both paths. Other code has to change too: the command constant, the list struct, the application's dispatch, and the log handler, which opens the window if needed. Tests should check both paths. When the link handles the command, the list holds the heading and the names, and the box text ends with the log-window sentence. When it does not, each name follows the count on its own line. A test should also pin that marked-but-unreached files appear alongside the failed ones.